The bulk checker gets some channels wrong compared with the form. When the sensor id is missing, the checker does not hold the range bounds to anything, although the form still holds them to the first RTD characteristic. When the model does not offer the file's sensor, the checker shows the raw bounds from the file rather than the ones the form would show. When the max is not a number, the form does not go on to check the min, and the checker must behave the same way. The tests should pin all of this down. They should also reuse the questionnaire-building helpers that the timing generator needs.

The checker's channel code treats "not offered" as one case. If the file has no sensor, or the model does not accept its sensor type, it just parses the max and min text strictly and shows them, with nothing to check against. That is not what the form does. A channel with no sensor keeps the first RTD characteristic it got when the model was chosen, so its bounds are still held to that range. A sensor that is named but not offered gets replaced before any save, and its range goes with it, so its stored bounds mean nothing, yet the form still shows them as the RTD range holds them. Only a file with no known model leaves nothing to check against.

So I key the fallback on the model position, not on the offered flag. With a model, the range row is the sensor's own row when the sensor is offered, and otherwise the first sensor of kSensorRtd. checkRange gains a flag that says whether to report problems. That flag is true when the sensor is offered or there is no sensor at all, and false for a named sensor that is not offered. In that case the corrected bounds still show, but no range problems pile on top of the sensor-not-offered one. I put the offered test itself behind a rule shared with the form, so it stops reimplementing the "4 or 2 types" count locally.

On the test side, this file carries its own questionnaire(), withValue() and resealed(). The check-file generator builds questionnaires the same way by hand. I move them into a shared testing header in qsjuv::testing. The form-default builder becomes defaultQuestionnaire, and a lower-level questionnaire(position, channels) takes explicit channels for the generator. That way the two copies can't drift. Every call here becomes defaultQuestionnaire, and the direct includes of RangeLimits, Cp1251, ProfileFile and QuestionnaireFormat give way to the shared header.

The new rows are where behaviour gets pinned. The first has a max of "-" and a min of "-250", resealed. It should give only range-not-number, because the form stops at the max and leaves the min as the file has it. The second has an empty sensor id and a max of "400". It should report sensor-missing and range-max-corrected, which shows the RTD limits now apply. In showsWhatTheFormShows, a thermocouple on position 1 written with defaults should show max 350 and min -200. A max of "x" with a min of "-250" should leave max empty and min at -250 exactly.

The existing "thermocouple on ЖУВ-610-111" row has to stay at sensor-not-offered alone. That is the check that the reporting flag keeps out the range noise. The row for the unknown model id still expects only unknown-model and sensor-missing, which matches the branch with no model and nothing checked.

In outputsParseBack I add a file whose phone is "-2+3". The CSV cell should come back as "'-2+3", so a leading minus is neutralised like a leading plus or equals sign. I still need to check whether the writer already covers '-'. Since the file list grows, the summary line should compare against "Итого файлов: %1" filled with count, not the hard-coded 5, and the phone assertion indexes rows[count] so it points at the last file.